Two things need fixing and pinning down by tests. Encoding with the library should accept a wave file whose extension is upper case, such as memo.WAV, and treat it like memo.wav. File → Open should do exactly what a double click does: open the one program for the file, not two. When the system opener cannot find a program for a file, the user should get a message that names the file instead of nothing happening.

The current encode test selects only memo.wav, so nothing checks whether an upper-case extension is handled the same way. I'll rename the file to memo.WAV with fs::rename before selecting it and leave the rest of the test alone. It still triggers kCmdEncodeWithLibrary, checks that the main window is disabled while the job runs, and waits for JobFinished. If the extension check is case-sensitive anywhere, this catches it. The new comment states the rule: the file is known by its own name.

The open test already checks what double clicks put in the log: the player line for a.mxd, and the system opener for b.Mxd with the PC folder as its directory. I'll extend it. Selecting a.mxd and triggering kCmdOpen must add exactly one line, making three. The log must end with the player line for a.mxd and the tools path, which shows File → Open took the same route as the double click and didn't also call the opener. Next I'll replace the xdg-open script with one that just exits with status 3, select b.Mxd and open it. Exactly one message box should appear, containing "b.Mxd", and the log must stay at three lines. That pins two things: a failed opener is reported to the user, and nothing falls back to starting another program. The opener probably runs asynchronously, so I'll use QTRY_COMPARE on the box count rather than checking right away. The production code must match: kCmdOpen has to share the double-click dispatch, and a non-zero exit from the opener has to be turned into a message box.